The HTTP parser tests name their cases in snake_case, for example lines_end_at_lf_and_lose_their_cr. The rest of the web test suite is being moved to the usual GoogleTest style of PascalCase test names. This file should follow the same style so that test listings, filters and reports read the same across the suite. Only the test names change. What each test checks, and the suite name httpd_parse, stay as they are. A filter like httpd_parse.* keeps working. Filters that name a single test need the new name.

The file holds a set of TEST cases under the suite httpd_parse. They cover httpd_take_line, request line and header parsing, the content-length cap, URL decoding, httpd_split_pairs and a random-input pass that checks each parser stays inside its buffer. Every test name is a lowercase sentence joined by underscores. The other web test files are moving to PascalCase test names, and some are also changing which fixture they use. Left alone, this file would be the one place in the suite where names read differently.

The fix is a rename only. I turn each test name into PascalCase word for word and keep the wording, so lines_end_at_lf_and_lose_their_cr becomes LinesEndAtLfAndLoseTheirCr. Acronyms such as LF, CR, NUL and URL get a capital on the first letter only: Lf, Cr, Nul, Url. That keeps word boundaries clear and fits the other files, for example AddressTagsShowEth1OnceItIsSetUp. I could have rewritten the names as well, but that would make the rename harder to check and would gain nothing.

I leave the suite name httpd_parse in snake_case. The other files keep web_pages_ports, httpd_file_table and similar suite names in snake_case too. Changing it here would break the pattern and any filter that uses the suite prefix. GoogleTest warns against underscores in test names, since it joins the suite and test names to build class names. PascalCase avoids that at the test level, and the suite can stay as it is. None of these tests use a fixture, so the fixture rename in the other files does not reach this one. The helpers stay the same: the buffer struct with its fill(), the decoded() helper, and the test bodies.

Edge cases are small here. Every new name must be a valid identifier and unique within httpd_parse. Renaming eight tests from distinct phrases keeps them distinct. Nothing calls these tests by name in code. Any CI script or filter that lists a single old name probably needs updating, and I still need to check for that.

Because no body changes, no new test is needed. The existing tests go on pinning down the same behaviour: CR is stripped at LF, a line without an end or with a NUL byte is refused, the request line yields method, path and query, headers split at the colon, content-length accepts digits only within the cap, and %XX escapes and + are decoded. I will build the suite, check that the test count is the same, and check that each renamed case runs and passes as before.